Every sync pass redraws every row of every grid, even when nothing in the grid has changed. The results list grows by a row each hand, so waiting gets steadily more expensive. A grid should be repainted only when its contents really change, not on every idle sync.

GridView::Apply casts the control to a mutable Grid& and then compares grid.Revision() together with the focus state against the cached state_, returning early when neither has changed. The catch is in reading through a writable reference. The grid's non-const accessors probably count as changes and bump the revision. So merely reading the grid in order to draw it moves the revision, the next sync sees a "change", and it redraws every row again, with no end. I want Apply to bind the grid as const Grid& so that only the read-only accessors can be reached. The alternative, having the view remember and compensate for its own bumps, is fragile. Making the read const lets the compiler enforce it.

Other views may follow the same pattern of casting to a mutable reference and still need a look. The test should add a couple of rows to flxResults, run one DoEvents so the grid draws, record Revision(), run several more sync passes, and check that the revision is unchanged.